When recovery writes a sparse file with hashes turned on, a hole is digested as its zeros in a single call. A hole of many terabytes takes hours to hash. During that time the user gets no progress updates, and a cancel is not seen until the whole hole has been hashed. Hashing a hole should advance progress steadily and honour a cancel promptly. A cancelled recovery should leave nothing behind in the destination folder. Tests for the sparse recovery path should cover both behaviours.

Today the hole callback in writeEntry does three things in order. It checks stopNow, then calls told(skipHole(...), bytes), reporting the full hole length at once. Then it calls digest->addZeros(bytes) for the entire hole. Skipping the hole on disk is cheap, but feeding zeros to the digest scales with the hole's length. For a large hole the loop sits inside addZeros with no cancel check and no progress call.

My fix is to keep the cheap skipHole step as it is, then hash in pieces of a fixed size (a constant of 1 MiB). Before each piece I check stopNow, add that many zeros, and report that many bytes through told. When there is no digest, I report the whole hole at once as before. Feeding addZeros in pieces needs no new digest capability.

In the test file, the SparseVolume helper's recover only takes a method, so it cannot set hashes, copied or cancelled. I'll add an overload that takes a full RecoveryOptions and fills in destination. The old signature will forward to it, so existing callers stay unchanged.

The new test has two parts. The first uses 4 stored clusters followed by a 16 MiB hole with hashes on. It checks that the result is Written, that the md5 matches the file on disk, and that the copied callback runs at least 16 times, which shows the hole was reported piece by piece. The second uses an 8 TiB hole with a cancelled callback that returns true after 40 queries. It checks that the result is Cancelled and that the output folder is empty. The test only finishes in reasonable time if cancel is checked between pieces. The empty folder shows that the existing cancel path removes the partial file, which I should confirm.